Nodes of the beam model can take a spring, a force and a prescribed deflection, but not a concentrated moment, so loads such as an eccentric anchor or a moment applied at the wall head cannot be modelled. Nodes should accept a moment load with a clear sign convention.

Today each node contributes its `kraft` to the deflection row of the load vector, f[2i], and nothing to the rotation row, f[2i+1]. Adding a nodal moment is therefore one more field, in kNm/m and positive in +phi, meaning it turns the beam below the node towards +w, plus one line that adds it to f[2i+1]. Where the rotation is prescribed, for example by `kopfPhi`, that row is replaced by the identity, so a moment there simply goes into the support. I think that is right. While I am in the solver I also want the Gauss elimination to stop sweeping whole rows. K is banded, so the search and elimination can stop at c + band + 1. Pivoting can widen a row, so the column sweep and the back-substitution have to reach to c + 2·band + 1.

The test should pin down the sign convention against a closed form. I take a cantilever with the spring removed at its free end and put m = 10 there. The end rotation should be mL/EI, the deflection mL²/(2EI), and Munten[0] should be -m, which follows from M = -EI w''. A flipped sign or a missed row would show up at once.